A truncated or forged JPEG can claim far more pixels than its size allows. It then takes a lot of memory before it is refused, up to 37 MB for a 2.3 KB file. Tighten the size-to-pixels check so such files are refused much earlier. Headless runs, which stop on a damaged image, should not keep its memory meanwhile.

Today decodeBytes refuses a file whose frame claims more than kMaxPixelsPerByte pixels per byte of its length, and that limit is 256 * 16. A complete baseline picture needs at least 2 bits per 8 x 8 block of brightness, which is at most 256 pixels a byte, so the factor of 16 is far too generous. A 2.3 KB file may still claim 9.4 million pixels, which is 37 MB decoded. The demo's images hold under 30 pixels a byte. I can drop the factor to 4 and keep every real image, while a 2.3 KB file tops out near 2.4 million pixels (9 MB). After that only a file of 64 KB or more can reach 8192 x 8192. I keep the rule as a per-byte ratio and do not add a fixed byte cap, because the ratio follows from what any valid stream must spend.

The header comment that lists refused input also gives 4096 per byte and 16 times, so it changes to 1024 and 4 times. Separately, the texture manager gets an uploadDamaged switch. It is cleared in precalc when fixedStep is active, so headless runs upload nothing of a damaged image. The damaged-file test should then run every case both live and headless. Live, it should see the decoded width; headless, a width of 0; and the same stderr line in both.